Several rows in the editor's main menu do nothing on their own: "Check now", "User manual", "Copy system info", "Open log folder" and "About OSTREL" only work if something outside the editor supplies the action, and when nothing does they silently do nothing. The editor should carry these actions itself, so every row always works wherever the editor is built. It should also surface updates: when a newer version is known, an "Update available" row should lead the menu and open the update details, and the about view should be able to check for updates and show the answer.

Today each support row in buildMainMenu goes through callHook, which wraps act and calls a member of the public Hooks struct on OstrelEditor: showAbout, statusAction, checkNow, openManual, copySystemInfo and openLogFolder. The header's comment says plainly that an empty hook is never called and the row leading to it does nothing. So whether "Check now" or "About OSTREL" actually works depends on whoever constructs the editor remembering to fill in six std::function members. Any place that builds the editor without that wiring ends up with a menu full of dead rows and gets no warning.

The cleaner fix is for the editor to own these behaviours outright and to remove Hooks. For the update side, I give the editor a vesk::online::EditorLink member named link. "Check now" becomes a call to e.link.checkNow() through act, so it still goes through the same guard against the editor being gone by the time the menu item fires. "User manual" and "Open log folder" need no editor state at all, so plain lambdas calling kelvra::ui::openManual and openFolder on vesk::diagnostics::logFolder() are enough. "Copy system info" needs the processor, so it stays behind act and copies vesk::diagnostics::systemInfoText(e.processor) to the clipboard. "About OSTREL" calls e.showAbout(true). With those in place callHook has no callers left and goes away.

For the update row, I read vesk::online::UpdateChecker::instance() while the menu is being built and add the row only if isUpdateAvailable() is true. Its label carries info().latest and an ellipsis. When clicked, it fetches info() from the checker again instead of capturing it, then calls vesk::showUpdateAlert with the editor and menuLook. The row sits first, above "Init preset", because it is the one item a user should notice.

Elsewhere, the header loses Hooks and gains the link member, showAbout, statusAction (the top bar badge opens the update alert when the badge starts with "UPDATE"), bindUpdateNotices, and an aboutCard pointer with a getter. The about card is another one-at-a-time overlay, so closeOverlay must null aboutCard and also drop pendingAboutReply. Otherwise a reply could reach a card that no longer exists. In bindUpdateNotices, a reply the card is waiting for takes the link's message or update notice ahead of the usual notify path, and the update alert still appears whenever an update is found. Any code that currently assigns editor.hooks probably has to be removed or rewritten, which I still need to check across the project.

There are a few edge cases. The menu is built once per opening, so a check that finishes while the menu is already open won't add the row until the next opening. I accept that. The editor may be destroyed before a menu item fires; act covers that for every row that touches the editor, and the two rows that don't touch it cannot fail that way. A second "Check now" while one is running is dropped by the checker, per its own contract.

Tests should cover the following. The update row is present exactly when the checker reports an available update, and absent otherwise. "Check now" reaches the link. "About OSTREL" opens the about card as the overlay, and closing the overlay clears both the card pointer and any pending reply. A link message goes to the card when the card asked for the check, and to notify otherwise.